After a real batch recode run, there is no way to count the references still pointing at the old articles that the run deleted, the way a dry run already does per pair. A run's outcome should report which deleted codes are still referenced, so dangling references get noticed.

Today the rule for whether a statement set deletes the pair's old article (Copia or Fusion) is a free function, BorraActual, declared beside the simulation class. The simulation uses it so that, once a pair succeeds, it counts the remaining references to that one stored code with ReferenciasRestantes::Contar inside the rolled-back transaction. A real run, likely the batch path gaining simular and resultado options, has no equivalent. It needs the list of stored codes whose article was actually deleted. I am moving BorraActual onto ReferenciasRestantes as a static so that both callers share one rule, and I am adding a static Borrados(plan, resultados) that builds that list.

Borrados keeps only results with estado Recodificado that also have a conjunto which deletes, looks up each plan row with plan.Buscar, and takes fila->almacenado. It uses the stored form of the code because Contar compares codes the way the database does. Failed results, results without a set, and rows Buscar cannot find are skipped. The simulation's call has to switch to the qualified name. I am also noting that Contar counts a row once per list when its columns hold codes from two different 200-code batches. Tests should check that Copia and Fusion count as deleting while other sets do not, and that Borrados excludes unrecoded results, results without a set, and rows missing from the plan.